When the tray icon's menu is opened through the desktop's status notifier host, the app's tray menu bar extra never learns that the menu is shown or dismissed. Its state can drift from what the user sees. It should track the host menu's visibility.

In the HalvetApp constructor, the StatusNotifierItem is wired to the TrayMenuBarExtra only through its activated signal, which forwards the click point to m_extra->iconClicked. The signal that reports when the host opens or closes the menu, menuShownChanged, goes nowhere. So the extra cannot tell when the host has the menu up. Any state it keeps about menu visibility, such as highlight or suppressing a second popup, probably goes stale. I plan to give the extra a hostMenuShownChanged slot. I'll connect it directly with the pointer-to-member form, using m_extra.get() as the context, as the existing connection does. I don't need a lambda because there is nothing to adapt, assuming the signal and slot signatures match.

The slot itself and any state it drives belong in TrayMenuBarExtra, and those need writing too. A test should emit menuShownChanged with true, then false, and check that the extra's reported state follows. It should also check that activation handling still works.